Every output (preview, printer, PDF, image) goes through one routine that lays a page out and paints it with QPainter in a single pass. Layout is tied to having a paint device, and painting cannot be done by anything other than QPainter. I want the page's layout computed once for a given resolution and handed to whichever back end draws it, including a dedicated PDF writer. The fonts, glyph runs, baselines and clipping must stay identical across outputs, so that what the clerk previews is still exactly what the printer and the PDF get.

Right now `PageRenderer::render()` walks the page's elements and paints as it goes. `drawText` pulls a `ShapedText` out of `shapes_` and paints its pieces. It also tracks a `PainterState` so the stretch transform and text pen change only when an element needs another, because each change costs a PDF page a block of state operators. Shaping takes a `QPaintDevice*`, because Qt's text layout wants a device for its resolution. The result is that the only way to get glyph positions is to have a real device and paint with QPainter. A PDF back end that writes its own content cannot reuse that work. Copying the layout logic into a second walk would let the outputs drift apart, and keeping them identical is the one promise the class makes.

So I'll split the walk in two. `place(page, dpiX, dpiY)` does the single layout pass: boxes, alignment, baselines, clipping, calibrated fonts and shaped runs. It returns a `PageScene` of items, each tagged with the index of the element it came from. `render()` becomes `place()` followed by `DrawScene` on the painter, so existing callers keep working. The box, line and circle helpers turn into `placeBox`, `placeLine` and `placeCircle`, which push items onto the scene instead of calling the painter. `drawText` becomes `placeText`, which now also takes an index and a flag. The pen and transform economy probably moves into the QPainter drawing side, so `PainterState` and `useStretch` leave this class. `Piece` and `ShapedText` move into the scene header, since back ends need them; `Piece` stays as an alias for `GlyphPiece` so the internal code reads the same.

Shaping has to work from a resolution alone, because `place()` is given only dpi. `layOutWithFallback` still takes a `QPaintDevice*`, so I'll add a small private `Resolution` class that is only a resolution, for Qt's text layout. The renderer holds it through a `unique_ptr`. That forward-declared member means the constructor and destructor must be defined out of line. The renderer also becomes non-copyable, which fits a class holding a shaping cache.

The store is the subtle part. A scene now outlives the moment of drawing, and the store empties itself once it reaches a few thousand texts. A scene holding references into `shapes_` could then be left pointing at freed entries, perhaps even partway through placing one page. I'll store `shared_ptr<const ShapedText>` and have `shaped()` return the pointer, so each scene keeps the texts it shows alive no matter when the store is cleared. The alternative is copying every run into the scene, which would throw away the sharing that makes a recurring date or check mark cheap. The header comment needs rewriting to describe `place()`, the back ends, and the rule that a scene keeps its texts alive.

Around this, the PDF side becomes streaming: `PdfPages` adds one page at a time and commits atomically. The command-line code moves toward a per-certificate callback that reopens the input for each pass, so a long batch is never held whole. Those pieces lean on scenes being self-contained and on the renderer being reused page after page.

Tests should pin down four things. First, `render()` on an image produces the same pixels as before for a page with text, leaders, boxes and circles. Second, `place()` at a device's dpi followed by `DrawScene` equals `render()` on that device. Third, a scene still draws correctly after enough distinct texts have been shaped to force the store to empty. Fourth, two places of the same page at the same resolution yield the same items, with element indices in order.